The pattern choice has no test for a row whose cost exactly equals the points available. That row should stay selectable, and one costing a point more should be greyed out and refuse a click. Without a test, an off-by-one in the affordability check could slip through unnoticed.

A row in the pattern choice can be greyed out by `isGrey`, and `dspPattern_Click` returns whether the click took effect. The existing tests cover empty rows and slots out of range. None of them covers the boundary where a row's cost equals the points the choice was built with. That boundary is where a strict comparison and an inclusive one part ways, so I want it fixed by a test. I also need to look at the comparison behind greying and clicking to confirm it is inclusive.

The test builds a choice with 5 points and two rows, costing 5 and 6. The 5-cost row must not be grey and the 6-cost row must be. Clicking the 6-cost row must return false and leave nothing chosen. Clicking the 5-cost row must succeed, and `value()` must then read 1, probably the one-based number of the chosen row. I click the dear row first so the test also shows a refused click does not disturb the later choice.